Each save deflates the whole document and then encrypts it, even when a single record changed. With large files, editing one password makes every save slow. Re-saving after a small edit should cost roughly in proportion to what changed, and the stored format should stay the same.

Right now kXMLWriter::Compress replaces Text with CompressString(Text), so the entire serialized text is deflated again on every save. Seal then takes the CRC-32 and calls EncryptWithPassword one after the other on the full text. For a large store where only one record changed, nearly all of that deflate work repeats the previous save. I am letting Compress take an optional TCompressCache pointer from kzlib.h. When a cache is passed, the text is moved into it, and the cache deflates only the chunks that changed since it was last used. The default of nullptr keeps every existing caller on the plain CompressString path. I chose an opt-in cache held by the caller rather than state kept inside the writer, because a kXMLWriter is short-lived and the cache has to outlive it.

Seal also needs work. At 1 MiB and above, I will take the CRC on a helper thread while encryption runs. If encryption throws, the thread has to be joined before the exception is rethrown. A benchmark should edit one password character per iteration and then compress with a warm cache and seal. It should report the chunk count and the number of chunks deflated per save, which should stay small. A round-trip test still needs to confirm that cached output decompresses to the same text.